Two end-to-end test files each carry their own private helper for polling a program's log until some text appears. The copies have already drifted apart. The one in the playing tests keeps polling after the program has died, so a crash sits out the whole timeout, up to 50 seconds. The test rig should offer one shared way to wait for log text that gives up as soon as the program ends.

Right now the playing tests have `logSays`. It polls `program.log()` every 100 ms and stops only when the text appears or the deadline passes. The Wayland test has its own `waitForLog`, which also stops if `program.process().running()` turns false. Because `logSays` lacks that check, if the program crashes before "missed a cycle: buffer" or "clean for a while" shows up, the test just sleeps until its 2 s or 50 s timeout and only then fails. Keeping two helpers is how they drifted in the first place. The fix is a method on `Program` itself, since it owns both the log and `process_`. It takes the text and a `std::chrono::milliseconds` timeout, so the existing `2s`, `15s` and `50s` arguments convert as they are.

After that, both test files drop their helpers and call `waitForLog(...)` on the program: `program().waitForLog(...)` in the playing tests, `program.waitForLog(...)` in the Wayland test. The Wayland file no longer needs its `Clock` alias. The rig source needs `<thread>` for the sleep. One edge to keep: when the text is already in the log, the call returns true at once, even if the process has exited. A test should confirm that a dead program makes the wait return false well before the timeout.